When saving a preset fails, the editor learns only that nothing was written. The preset store answers false or an empty slot number. It cannot tell the user whether every user slot is already taken or whether the preset file itself is the problem: unparsable, not writable, lock not taken, or data folder not creatable. The two need different advice (delete a preset versus fix the file), so each save path should report which of these happened. On success it should still report the slot it used. Existing callers that only check success must keep working.

Today the saving operations in PresetStore return either a bool (revertDefaultPreset, saveAsDefaultPreset, saveCurrentPreset) or a std::optional<int> carrying the slot used (saveAsUserPreset, saveAsNewUserPreset, and the private saveIntoSlot). Every failure collapses into false or std::nullopt. In saveIntoSlot a negative slot, which is what the free-slot search gives when nothing is free, is treated exactly like a failed write. But a file that does not parse also yields no free slot. So "the list is full" and "the file is broken" look the same to the caller, and the header comment only lists file causes.

I want one return type for all of these, PresetSaveResult. It holds either the slot saved into or an error, PresetSaveError::allUserSlotsInUse or PresetSaveError::fileUnusable. It stays testable as a boolean so existing checks keep compiling. Most paths only ever fail because of the file: the lock not taken, the factory revert failing, or the write failing. For those I add a small private helper, fileOutcome (written, slot), that maps true to savedIn (slot) and false to fileUnusable. That keeps each call site to one line instead of repeating the ternary. slot 0 stands for the Default paths, and saveCurrentPreset reports manager.getCurrentPreset().

The one place that needs real judgement is saveIntoSlot with slot < 0. There I ask presetFile.isUnreadable(). If the file could not be read, the missing slot is a symptom, so the answer is fileUnusable. Otherwise every user slot really is in use. Distinguishing here, rather than in each caller, means both saveAsUserPreset and saveAsNewUserPreset get the right answer from the same place. A lock failure in saveAsNewUserPreset goes through fileOutcome (false, -1), which is still fileUnusable. In saveAsUserPreset I stop rejecting up front when manager.isUserSlot fails, so that a requested slot that is taken, with nothing else free, ends as allUserSlotsInUse rather than a bare failure. I still need to confirm that the step choosing the slot refuses an index that is not a user slot, rather than writing there.

The header must follow: the new include, the new signatures, and a rewritten class comment naming both reasons. The ParamController that wraps the store has to be adapted too. It probably keeps its int-returning saveAsNewUserPreset for existing callers and gains a reporting variant for the editor, while its other save calls pass the result through. The store also gains a getModifiedReference passthrough for the controller's status tracking, which belongs to the same round of work.

Tests should pin down the distinction from both sides. A file with every user slot filled should give allUserSlotsInUse, both for a new preset and for a save into a taken slot. Slot 8 should stay unused afterwards. A corrupt file should give fileUnusable for the user, new and Default saves, not "slots full". A data folder that cannot be created should also give fileUnusable. The older boolean and -1 assertions should still hold alongside these.